The fake update device used in the protocol tests can only play a well-behaved device. Tests need it to also act hostile or odd: trickle its final answer byte by byte, answer from another host's address, and drop the connection abruptly. That way the updater's bounded waits and its rejection of strangers get exercised.

Today FakeUpdateDevice can reply to the last datagram's sender, connect, take the image, send whole buffers with Send, wait for the close, or close cleanly through tcp_.Close(). That is not enough for the new tests I want. They check that the stall limit bounds the whole final answer and not each byte. They also check that an "OK" from a stranger address is ignored at both the invitation and the authentication step. So I'm adding three script steps. ReplyAsStranger binds a throwaway datagram socket at `from` with port 0 and sends to lastSender_. If that bind fails it quietly does nothing.

Drip sends one byte at a time with Send and sleeps gapMs after each. It returns false as soon as a send fails, so a writer that gave up stops the drip. ResetConnection sets SO_LINGER to {1, 0} before closing, which makes the close a reset instead of an orderly end. The tests should pin down three things: a dripped "OK" after the stall limit yields kResultDeviceError with "Bad Answer: ...", the stranger gets no image, and the real device still succeeds.